Barcode encoders refuse bad content with fixed English sentences. The 1D engine uses "Barcode must be numeric" and "TbcBarcode: wrong BarcodeType", and the PDF417 code uses "The text is too big." These texts reach the user as is. They ignore the chosen interface language and do not say which symbology, character or type number caused the refusal. Refusals should instead carry a structured reason, translatable when shown, and should be testable without comparing English strings.

Today this header declares its own EBarcodeError as a plain std::runtime_error holding one of the engine's fixed English texts. CanEncode reports failure through a std::string pointer, and the item check copies that string into the message the user sees with QString::fromStdString. So the wording is frozen in English, and the tests pin English sentences. Other encoders throw EAppError with their own literal text, so the QR builder's ErrorText and the PDF417 paths each speak their own way. I want one reason object shared by all barcode code. It holds a reason kind plus its arguments, such as the symbology, the offending character or the type ordinal, and it turns into language-file text only when shown.

So I drop the local exception class and include the shared refusal header, which probably defines both EBarcodeError and TBarcodeRefusal. MakeData's comment changes to say it throws the reason. CanEncode's out-parameter becomes a TBarcodeRefusal pointer, still defaulting to null. I keep the signature otherwise, because CheckContent and other callers depend on it. TLabelBar1D::CheckContent then renders the reason through RefusalText. The view, QR and PDF417 code move to the same type. Tests should compare a compact tag of each reason instead of English text, for example NotNumeric with its symbology and character, UnknownSymbology with negative and out-of-range ordinals, and PatternFault from OneBarProps.